Listing a page of runs judges each run's liveness, and every judgement reads this machine's name again, once per run. A caller that judges many runs at one moment should be able to read the host name once and have every run judged against that same name. This also makes a page's summaries depend only on what was read at that moment.

Right now `liveness(const LivenessFacts&)` and `liveness_word(facts)` read the clock, the process table, the host and the environment on every call. Building a runs page calls `state_word` per summary, so `host_name()` is read once for every run. I'll add overloads of `liveness` and `liveness_word` that take `this_host` as a `std::string_view`. The existing overloads stay as they are. I don't want to move the host name into `LivenessFacts`, because those facts describe the run's launch record, not the machine judging it. The host comment gets a note that a caller may read the name once for all runs it judges at one moment.

Callers have to follow. `state_word` gets a matching overload. Summaries move what they read at creation time (the state word and the result file's node counts) into a `SummaryMoment`, read for each run with the host name the caller reads once per page. A test should pin down that the passed name is the one compared, not the environment's. With a dead pid, "this-box" gives DRIVER DEAD and "another-box" gives ACTIVE.